The text-to-number helpers are scattered. The decimal reader lives in the model-description code, even though the defaults code and the tests also use it. The defaults file carries its own private hex reader for color strings. I want one shared home for these readers so every caller parses numbers the same way. The existing behaviour must stay as it is: leading blanks, an optional sign, stopping at the first non-digit, and saturating on overflow.

Today this file has a local HexPart that walks a string_view and accumulates hex digits. It accepts upper- and lower-case letters and stops at the first non-hex character. ColorTextToRgb uses it to build an RGB int from two-character slices. ApplyReportRateDefault calls DecimalAttribute, which is declared in ModelDescription.h and defined in its source. That function skips whitespace, takes a sign, reads digits and saturates through a ToInt clamp. A general number parser sitting in the description reader is the wrong place for it, and the hex reader is hidden in an anonymous spot here. I'm moving both into a small platform header, NumberText.h, as DecimalValue and HexValue. Callers then include one shared utility and stop reaching into ModelDescription for parsing.

The shared hex reader has to match HexPart exactly. It must return 0 for empty input and stop at the first non-hex character, because ColorTextToRgb passes slices such as substr(4, npos) and depends on partial reads. The decimal reader must keep its current behaviour: blanks skipped, a sign honoured, and absurd input saturating to 2147483647. The existing test expectations keep pinning that down, only under the new name. Every DecimalAttribute call has to be renamed: ModelDescription's readers, ParseButtonRect, this file and the tests. The old declaration and its comment also come out of the header. A test for HexValue covering mixed case and a stop at a non-hex character would be worth adding.